In the library window, Undo and Redo are routed through a helper that only hands back the library's history. To actually run the step, the command handler looks up the active window a second time and casts it without checking. The two lookups can drift apart, and the code never says why a sheet open over the library should not undo the library's last step. I want one lookup that serves the menu title, the enabled state and the action alike. The sheet rule should be written down, and behaviour must not change.

Today `frontHistory()` takes `QApplication::activeWindow()`, casts it to `LibraryWindow`, and returns a pointer to `content()->history()` unless a text field has focus. `commandTitle` and `isCommandEnabled` use that pointer directly. `runCommand` uses it only as a yes/no test, then repeats the `activeWindow()` lookup and `qobject_cast` and calls `content()->undo()` or `redo()` on the result without a null check. That works only because nothing can change between the two calls, and it is the kind of duplication that breaks quietly the day someone edits just one of them.

I'll have the helper return the `ContentView*` itself. The undo and redo branches then call `undo()`/`redo()` on exactly the object that was tested, and the title and enabled paths reach the history through `library->history()`. I keep `QApplication::activeWindow()` rather than reaching for `activeLibraryWindow()`. When a sheet is in front, the active window is probably the sheet and not a `LibraryWindow`, so the cast fails and Undo falls through to `onFocus("undo")`. That is intended, since the library's step is not what the user is looking at. I'll say so in a comment, so nobody "fixes" it by switching helpers. For the same reason, text focus still wins over the library.

No other callers of the old helper should remain; it is file-local, but I'll grep for it anyway. Tests should cover three cases. With the library window in front and the list focused, Undo runs the library's undo and both title and enabled state come from its history. With a text field focused, the command goes to `onFocus`. With a sheet over the library, Undo neither touches the library nor takes its title.